When the app opens a file that another program holds a lease on (a file server's oplock or delegation), it blocks silently until the lease is given up. The user sees a frozen window. The program should be able to show that it is busy while such an open waits.

openThroughHandle first opens a handle. If that first attempt fails with EAGAIN or EWOULDBLOCK, which is what a lease holder causes, the reopen through /proc/self/fd is a blocking open. The kernel waits on it until the lease is broken, bounded by /proc/sys/fs/lease-break-time. Nothing tells the UI about this wait. The file layer should not depend on Qt, so I am adding a plain function-pointer hook in the public header. It is one per process and null by default. An RAII guard around that single open calls it with true before and false after, including when the open fails. The guard is armed only when firstCode shows a lease, so ordinary opens stay quiet.

Main has to install a busy-cursor observer before creating windows; the windowkit side still needs writing. The leased-image test should record the callbacks, clear the observer, then expect exactly true then false.